The application context header currently holds the record types of several modules: the history entry written by the audio thread, the sine generator, the load filter template with its size constants, and the status panel's off-screen surface. The statistics, sine generator and load generator headers include the context header only to get their own types. As a result, every one of those modules depends on the whole context. Each module's record should be declared beside the module that owns it. Those headers should then stand on their own, and the context should compose them rather than define them.

Today the context header declares HISTORYENTRY with APP_HISTORY_ENTRIES, SINEGEN, the LOADFILTER template with APP_LOADFILTERS, LOADFILTER_TABLE_SAMPLES and LOADGEN_COPY_BUFFERS, and OFFSCREEN with APP_RECT and the bitmap and GDI object handle typedefs. CMD_RESTART sits in the same enum. The statistics, sine generator and load generator headers include the context header so that their function declarations can name these types. The dependency therefore points the wrong way: the context is meant to aggregate module state, yet the modules reach back into it for their own definitions. Changing any one record forces everything to see everything.

I move each record into its owner's header. HISTORYENTRY, its static_assert on the 32-byte size and APP_HISTORY_ENTRIES go to the statistics header. SINEGEN goes to the sine generator header. LOADFILTER and its three constants go to the load generator header. The off-screen record, the rect and the bitmap typedefs go to the ui offscreen header, which I still need to check. The module headers that take APPCONTEXT* in their declarations get a forward declaration of struct APPCONTEXT instead of the include. They pull in asio/relaxed.h and stdint.h directly where Relaxed or fixed-width types appear. The context header then includes the four module headers and keeps only CMD_RESTART, now documented as the command the audio thread posts. An opaque pointer in the context is an alternative, but that would change layout and every access path. Plain inclusion keeps the struct members by value and leaves the layout untouched.

The catch is that any source file that relied on getting the full APPCONTEXT transitively through a module header now sees only an incomplete type. Those files must include the context header themselves. The reports, page-fault and math sources probably need it, and I should sweep the rest for the same break. The Windows handle forward declarations for window, instance and font stay in the context header. The bitmap handle typedef moves with OFFSCREEN, so I must make sure it is declared the same way, so that windows.h's STRICT types still match. I also need to avoid include cycles: none of the module headers may include the context header again.

No behaviour changes, so the checks are structural. The whole project and the test build must still compile. The HISTORYENTRY size assertion must still hold. Each moved header should compile on its own as the first include of a translation unit, which proves it no longer leans on the context. The constants must keep their values, since the history ring and filter tables are sized by them.